When a thief advances a level, the thief skills window for the new points opens beside the advance window. If the player closes it without placing the points, there is no way to reopen it. The class list keeps saying the level's thief points are still to be placed, but the player cannot place them. The advance window should give a way to reopen the thief skills for points still owed, and the way should be offered only while points are owed.

Today the advance window opens the level thief skills only once, right after Advance, through OpenCreationSteps. The kLevelThiefOpening step has kNoRegistrySlot, so nothing tracks that window for raising or reopening later. Once it is aborted, the points wait, and the class list shows "the thief points of level 2 are still to be placed", but there is no control to return to them. I'll add a "Place Thief Points" button next to Advance. In EnableAdvance I'll enable it from ThiefPointsOwed(), so it follows the same refresh that already enables Advance. Its handler checks ThiefPointsOwed() again and calls RaiseOrOpenCreationStep for kLevelThiefSkills. That way it brings up a window that is already open rather than opening a duplicate. For that to work, the step needs a real registry slot, so I'll add slot 13 and point kLevelThiefOpening at it. It also needs a new command ID next to the advance IDs and an event-table entry.

The existing test should check that the button is enabled and then abort the points window. Then it clicks the button, gets a window showing "30 Points", places the points, and checks that the button is disabled again while Advance is enabled.